Window layout assumes the screen is 96 dpi. Every twip position and size becomes pixels at a fixed 15 twips per pixel. On 120, 144 or 192 dpi displays the main window, its controls and the CPU chart come out the same pixel size they are at 96 dpi, so they look smaller than designed. Twips should become pixels at the dpi of the window's screen, with exact and predictable rounding. At 96 dpi nothing should move.

Today TwipsToPixels divides by kTwipsPerPixel (15) and rounds with std::lround on a double. PixelsToTwips multiplies by 15. So every conversion hard-codes 96 dpi. The real relation is 1440 twips an inch. I want both conversions to take a dpi that defaults to 96, so callers that have no window keep working unchanged. I'll keep kTwipsPerPixel and derive it as kTwipsPerInch / kStandardDpi, so it stays 15. I'll do the rounding in integers: multiply in long long, then round the quotient half away from zero. That keeps the functions constexpr, drops <cmath>, and avoids double results that sit right on a half. For example, 8355 twips at 144 dpi is exactly 835.5 and must give 836. On the negative side, -5 twips at 144 should be -1 and -4 should be 0. PixelsToTwips rounds the same way, so 1 pixel at 192 dpi (7.5 twips) gives 8, and it stays exact at 96.

The dpi has to reach the callers. The Form takes it from the application's ScreenDpi and notifies its whole tree of a bounds change when it changes. Control::PixelBounds uses the owning form's dpi. Label::Fit converts measured text back to twips at that dpi. The CPU chart's outer width and the tip placement also need the dpi. Win32 reports 96 because the program declares no DPI awareness.

Tests should pin a table of conversion cases, including the halves and the negatives, plus the pixel-to-twip cases. They should also check the main window's client size, the chart and a button at 96, 120, 144 and 192 dpi, with each position and size rounded on its own.